The preview mouse tests build their fixed-text element with their own private helper, while other tests have their own copies of the same kind of builder. The preview mouse tests should use one shared helper instead, so that every test builds elements the same way and duplicate helpers stop drifting apart.

This test file has its own fixedText(x, y, text) helper. It makes a KindValue element with fixedText set, colour 0xFFFFFF, and no hAlignment set. loadFour uses it to place "88" at (40, 30). Another test file already has an equivalent valueElement(x, y, alignment, text, color). That one also sets hAlignment and defaults to white. The cleanest fix is to move valueElement into the shared layout-elements header, next to graphicElement, and call it here with alignment 0. I could keep the local helper as a thin wrapper, but that would still leave a duplicate builder behind.

The edge case is alignment. fixedText never set hAlignment, so it took whatever LayoutElement's constructor gives. I pass 0, which the shared comment describes as right-aligned. I still need to check that the default is 0. If it is not, the text's position shifts, and the hit-testing in these mouse tests could move. The existing preview-mouse assertions on the text should pin that down. The file that loses valueElement must now reach it through the shared header.